The mail log is read in two separate places. The send core and the logs viewer's Send Log page each have their own record struct, their own query and their own field names. The two versions can drift apart and show the same sending differently. Both should share one reader of the maillog table that both can use. The viewer needs date order and the command line needs index order.

Right now this header declares a MailLogRecord with index, date, recipients, recipientString, recipientCount, subject, body, isHtml, customHtml and a vector of attachments. Next to it are readMailLog and listMailLog, which take a whole listdb::Services and are built on a readRecord helper and a kLogColumns query in the send-run source. The views header declares its own MailLogRecord, with different fields such as comments and string attachments, plus mailLogRecords and mailLogRecord over listdb::Database, and those are ordered by Date. I'm moving the struct and both readers out into their own mail_log header that this header includes, so SendRun's users still see them. The readers will take a listdb::Database rather than Services, since the views code only has a database.

listMailLog gets an order choice so the viewer can ask for date order. Plain calls presumably keep index order, which is what the CLI listing and the tests expect. Callers change accordingly. The maillog command and the SendRun tests pass *db. Tdlgerrors switches to outgoing::readMailLog and listMailLog, and viewMessage takes outgoing::MailLogRecord. I still need to check that viewMessage does not read the removed views fields such as comments, and that its attachments handling works with a vector. Tests should pin the lookup of a missing index returning nullopt, index order versus date order, and the fields that round-trip, attachments included.